The EEPROM flows report several generic failures (malloc, compare, write-protect off and on, write tag, check empty) through their own copies of the result ids. The flash side declares the same ids under other names, with the same numbers and messages. Both lists have to be kept in sync by hand. If they drift apart, the same failure reports different ids depending on the flow. There should be one definition of each shared result id, and every flow and test should use it.

Today the EEPROM header declares kEepMallocFailCode, kEepCompareFailCode, kEepDisableWpFailCode, kEepEnableWpFailCode, kEepWriteTagFailCode and kEepCheckEmptyFailCode as 41708–41712 and 41717. The flash-side header declares kMallocFailCode through kCheckEmptyFailCode with exactly those values and message comments. In this file, EE16_Update posts the Eep malloc id. EE16_UpdateEx_Cmd2 returns the Eep disable-WP, compare, write-tag and enable-WP ids through outId. I want these generic ids in one shared place, keeping the unprefixed names, and both duplicate lists dropped from their headers. EEPROM-specific ids like kEepReadFailCode, kEepEraseFailCode and kEepUpdateFailCode stay where they are, because nothing duplicates them. I rename rather than alias because a second spelling is exactly the drift I want gone.

The shared header probably also needs to hold other generic ids the tests already refer to unprefixed, such as the load-file, parse-file and wrong-firmware codes. That still needs a look. This file and the EEPROM info file have to include wherever the shared ids end up; I should check that. The numeric values must not change, because the front end maps them to messages. The tests should keep pinning g_ErrCode and the posted failure lists to these ids after a tag failure, a check-empty failure, a silent-verify mismatch and a wrong chip code. Since only the spelling changes, those expectations should still hold.